The vantix command-line tool cannot answer the two questions the new-contact panel relies on: which countries are offered, and which place a telephone number's area code belongs to. The demo workspace also ships no international database, and its settings list only a handful of countries. I want `vantix countries` to print the settings' list, with `--codes` giving each country's dialling code from the database and `--json` for scripts. I want `vantix area-code NUMBER [--country NAME]` to report the country, code and place. This lets the lookup be checked and scripted without the GUI.

Today the demo builder writes a short fixed table of countries into the registry's Config\Countries section and sets LocalCountry to "United Kingdom". It writes no International.bin beside the share file. The CLI dispatches commands such as convert, demo, dump, fill and picks, and none of them touches countries or area codes. So the only way to exercise place-from-area-code is through the panel, and even there a demo workspace has no database to search. I am adding two commands, areaCodeCommand and countriesCommand, and having the demo write a full international database, with the settings' list built from the world countries and the home country first.

The tests belong in this CLI test file, and they should run against a real demo workspace rather than a hand-built fixture. That keeps the commands honest about the files the demo actually produces. I generate a workspace with 30 contacts and no emails, then point every call at its registry.sqlite3. Plain `countries` should start with "United Kingdom", then "Afghanistan", then "Albania". That pins both the home-first ordering and the alphabetical world list behind it. The `--json` form's "countries" array must have as many entries as there are text lines.

`--codes` reads the database, not the settings. I expect rows ordered by code and then by country, so the output opens with "+1\tCanada", "+1\tUnited States", "+1 242\tBahamas", and it contains "+44\tUnited Kingdom". The JSON form carries a tabStop of 60 and a rows array the same length as the country list. Each row has code, country and ref, and Canada's ref is 32, its position in the database. `dump` on International.bin should report kind "international", with as many f3 items as there are rows, so the dumper and the new command agree.

For `area-code`, I walk the Filing tree for a Profile.pro whose number starts with neither 01632 (the drama range, which has no town) nor 07 (mobiles). Its first address's town must come back as the place, with "United Kingdom" as the country and message 0. The returned code must be a prefix of the number once spaces are stripped. The plain output should be exactly the three lines for country, code and place. A table of cases covers the rest. "028" gives Northern Ireland with message 746. "+44 17687 12345" with a lower-case `--country` name still finds Keswick, so the country match is probably case-insensitive and the international prefix must be handled. "0999 123" fails with 747 and exits 1. An unknown country such as Atlantis exits 1 with a clear error.

If the database file is missing, `countries --codes` must exit 1, print nothing on stdout, and say the file is not a valid Vantix International database file. Plain `countries` must still print the same list, because it comes from the settings alone. I delete the file in the test to check both.

Argument errors exit 2 with the usage text. The cases are: `area-code` with no number, with two numbers, or with `--country` lacking a value, and `countries` with a stray argument or the misspelt `--code`. The demo-side tests in the other file check that the database knows every town prefix the demo dials. Words::Countries goes away, since WorldCountries replaces it, and any remaining users of it still need a look.